When a document in the editor window asks for a new window, nothing decides where it goes, and when the page's process dies the window just sits there broken. New-window requests should go to the link opener under its usual rules. A lost page should tell the user, in both of the page's languages, that unexported changes are gone, and then load the editor again.

Today main_window_content fills WindowContent with the script origin, the profile folder and the icon among its fields, and nothing for either of these cases. There is no way for the window to learn what to do with a new-window request or a crashed page. WindowContent is gaining two fields for this: an openNewWindow callback that takes the requested address and the address of the document that asked for it, and a pageLostNotice, which is a MessageRequest. I will fill both here. The callback captures host by reference and forwards to PageHost::open_new_window, which posts "plugin:opener|open_url" as a command, so the opener's admission and scoping apply exactly as they do for links the page script sends. That is why I route through it rather than letting the window open anything itself. Capturing by reference means host has to outlive the window, and that still needs checking.

For the notice, the host can't know which language the page is showing, so the text carries Chinese and English together. The title is the product name from settings, the icon is a warning, and there is one "OK" button. The text states that the editor reloads once the message is closed and that unexported changes are lost. Tests should pin two things: a new-window request arrives at the opener as an open_url carrying the document's address, and a killed web process shows this notice and then reloads the start address.